When the Paperang back end refuses a page, the page simply never prints and the user is not told why. This happens when a compressed block is too big for a packet, a row is wider than its 16-bit field, there are too many blocks, the page's packets exceed the output limit, or there is no image at all. The only trace is a log line the user never sees. Each refused page should instead raise one error for the user. It should name the page number and give the concrete reason with its numbers, in the same wording the other printer families use.

Today each refusal path in the Paperang back end only traces. SendBitmap_withHFM logs "page not sent" when the block, stride, block-number or empty-image checks fail. OnPaintBmp logs "page not sent" when the assembled packets would pass the buffer's maximum size. Nothing is written and the buffer is left empty, which the tests already pin down. But the trace goes to the system log and not back to the person who printed. From their side a page just went missing. The back end already holds a CRenderJob through SetJob and has Report for messages to the user, so the channel exists. The refusal paths just never use it.

I want one shared way to say "this page was not printed" across the back ends, not each one formatting its own sentence. A RefusePage helper on CBaseRender takes only the reason, asks the job for the current page number, and reports at kError as "Page N not printed: <reason>." If the job has no page yet it drops the number. If there is no job attached it does nothing, so probes and tests that never call SetJob behave as before. ESC/POS and TSPL get the same treatment, so the wording matches across families and through the CUPS filter's stderr.

In the Paperang code each refusal site then calls RefusePage next to its existing trace, with a reason carrying the real figures. For the oversized block the reason is "block 0 of its image compresses to 65521 bytes, more than a packet holds (65518)". For the stride it is "its rows of 65536 bytes exceed the packet's 16-bit row length". For the block count it is "its 65537 compressed blocks exceed the packet's 16-bit block number". For the output limit it is "its 98 bytes of packets exceed the output limit of 60 bytes". For an empty image it is "there is no page image to send". The log lines stay, because the existing assertions on Logged still hold and the trace is still useful for diagnosis.

The tests need a job that records what is reported. I'll put a CRecordingJob in the shared testing_support header, since the ESC/POS and TSPL tests need it too. It overrides Report to keep each level and text, and its constructor advances to a chosen page through StartPage. The Paperang tests use page 2 on purpose. A hard-coded "Page 1" in the back end would pass with the default, and page 2 shows the number really comes from the job. A small ExpectRefusal helper checks that there is exactly one report, that it is kError, and that its full text matches.

The edge case worth pinning is that a refusal must not leak into later pages. In the buffer-limit test the same probe is then given a 98-byte limit and prints the page whole. The report count must stay at one, so a successful page adds nothing. It also matters that each refusal reports exactly once. The block-size check inside SendBitmap_withHFM and the buffer check in OnPaintBmp must not both fire for one page, so I assert the size is exactly one rather than at least one.

Besides the Paperang checks, the CBaseRender helper has to exist and RenderJob.h has to reach the test support header. The filter's job handling also needs a look, so that the page number the job reports is the one the user sees in "PAGE:" lines. That is probably where the current page counting moves onto the job itself.